TComponentReplacer has two entry points for each conversion step. There is a public ProcessUnit, ProcessComment, ProcessForm and WriteForm that write straight to the log, FileList and disk. Next to each sits an internal Convert/FormOutput twin that fills a per-file work record. I want one path per step, always working through the per-file record, so there is less to keep consistent and tests exercise the same code the run uses.

Right now each public Process* method only wraps its Convert* twin in the ConvertDirectly template. That template makes a TFileWork with the replacer's FormParser, runs the conversion, and then calls ApplyDirectly, which writes the log lines, adds the forms to FileList, writes the output bytes and bumps ChangedCount. It does this even when the conversion throws. The run's ProcessFile already calls ConvertUnit and ConvertForm directly with its own work. So the direct wrappers exist only for outside callers, mainly tests, and they double the API.

I'll fold the wrappers away. The Process* names keep the bodies and take a TFileWork& parameter. ConvertUnit's call to ConvertComment becomes ProcessComment, and ProcessFile calls ProcessUnit and ProcessForm. ConvertDirectly and ApplyDirectly go away. TFileWork has to move into the public part of the class header, next to a forward-declared TRunChecks, because callers now build one themselves. ProcessForm loses the default parser that ConvertDirectly supplied, so it needs to fall back to FormParser when work.Parser is null. I should check whether the unit path relies on that default anywhere. The tests need a small helper, testutil::ProcessUnit, that builds a work record and applies it to disk. A test should pin down that an unchanged unit produces no output file and that a changed one matches the expected bytes.